Turning a check step's sampled volts back into the raw values the check worked from is done inline in the guided calibration's verdict input. This mapping includes the transmissive inversion and the zero-supply case. It should be done in one shared place so that every caller that builds verdict check samples converts volts the same way and cannot drift apart.

Today VerdictInput in CGuidedCalibration defines a local lambda, raw. It rounds volts divided by supply times 255 with std::lround, returns 0 when supply is not positive, and flips to 255 minus n for Sensor::Transmissive. The result goes into verdict::CheckSamples together with the two sample volts. This is the only reason the file includes cmath. The same kind of duplication is being removed elsewhere: adjust outcomes now come from verdict::AdjustOutcomeOf. I'll move the check conversion into the verdict code as CheckSamplesFromVolts(sensor, first, second, supply) and drop the lambda and the cmath include.

The helper must keep the existing behaviour exactly. That means the guard is supply greater than zero, rounding goes through lround, the inversion applies only to the transmissive sensor, and the volts are kept alongside the raw values. Other places that build CheckSamples by hand probably need a look so they can use the helper too. A test should pin down a zero or negative supply giving raw 0, or 255 for transmissive. It should also cover rounding at a half step, the transmissive inversion, and both volts passing through unchanged.